The resampling plan keeps every table twice, once for rows and once for columns, under parallel names such as row_first/col_first, span_x/span_y and row_least_weight/col_least_weight. Every consumer (the CPU lane jobs, the device window tables, the benchmarks) copies these fields one pointer at a time, so adding or changing a per-axis table means editing many places in step. The plan also still says "gpu" where the rest of the code says "device". I want each axis described once and passed around as a unit, with the device vocabulary made consistent, and no change in results.

Today ResamplePlan holds two loose sets of fields. For area averaging it has span_x and span_y, col_full_weight and row_full_weight, the span tables row_first, row_last and row_weight with their col_ counterparts, the resolved tap tables row_tap_start, row_tap_weight, col_tap_start and col_tap_weight, and row_least_weight and col_least_weight. For point sampling it has point_source_row and point_source_col. The only real asymmetry is that column indices count frame columns, with clip_left added, while row indices count the clipped picture. LaneJob then repeats ten separate pointers to hand the same tables to a worker. The window-table builder reads span_x and span_y and writes taps_x, taps_y, start_x, start_y, weight_x and weight_y. The duplication is the whole problem: any new per-axis table means touching every one of these places, and the two halves can drift apart.

I'll define one per-axis structure holding span, full_weight, first, last, weight, tap_start, tap_weight, least_weight and point_source. ResamplePlan then holds two of them, rows and columns. I considered indexing an array by axis, but named members read better at call sites, and the columns' frame-column offset stays documented in one comment, not scattered. The least-weight comment will describe the entries through least_tap_weight instead of restating its rule. I need to check that the function does what the old comment said, so that the wording stays accurate.

Workers only need the tap tables: first, last, tap_start, tap_weight and least_weight, as read-only pointers. So I'll keep a small view type in its own header and give the per-axis plan a taps() accessor that returns it. LaneJob then carries rows and columns views instead of ten pointers. I'll also move src_stride and dst_stride next to the pixel pointers they describe. The lane-worker header includes the view header directly and does not depend on the plan, which is why the view lives apart from the plan.

Along the way, gpu_rows becomes device_rows and gpu_rate becomes device_rate, matching the existing device vocabulary (DeviceMirror, LaneRule::device). The build_plan contract comment names device_rate with the same 0..256 bound. ResizeRequest's field and every reader of gpu_rows need the same rename. The device window tables get the same per-axis shape: a windows struct with taps, start and weight, used as rows and columns. Rows keep dst_h + kSurplusRows entries and columns keep dst_w entries counted from the clipped left edge.

Other things have to follow. The plan builder, the device mirror's upload, and the lane-job construction all need updating. The benchmarks currently bind resample_rows_at through boost::bind to choose a CPU level. Since run_hybrid_frame will take the CpuLevel directly, that helper and the boost include can go. Tests pass cpu_level_from_environment() where they relied on the default. Point sampling still leaves the area-averaging fields from the last area build untouched, because the device copy mirrors them. That behaviour must survive the regrouping.

This is a pure restructuring, so the tests should pin down that output is unchanged. Hybrid frames through both the emulated and OpenCL devices should stay bit-identical to the CPU reference. The launch counts should still follow device_rows >= 1, and the frame guards should stay intact. The window tables' row starts should still be the plan's first source rows padded with zeros, and the column starts should still be first minus clip_left. A point-sampling rebuild followed by an area frame should still use the preserved area tables.